Only the configuration dialog remembers where it was placed and how big it was. The draw editor, the draw and combination info dialogs, the generator, the filter and the script editors always open at their default size and position, so users have to rearrange them every time. Every modal dialog the main window opens should come back the way it was last left, across restarts.

Right now EditConfig wraps its exec in RestoreWindowPlacement and SaveWindowPlacement under a hard-coded "TFormConfig" section. Every other dialog call site (EditDraw, DrawsInfo, CombsGenerate, CombsInfo, EditFilterText, ScriptEditLine) just calls dialog.exec(), so nothing is restored or saved. Copying the restore/save pair into each site would work, but it means repeating section names by hand and risking typos. I'd rather add one public helper on TTemplateMain, ExecDialog, that keys the section on the dialog's objectName(). It restores, runs exec, saves, and returns whether the dialog was accepted. That relies on each form setting its object name, which TFormConfig probably already does to "TFormConfig"; I still need to check the others. An empty name would share one section. I wrap the placement calls in RunCommand so a settings failure doesn't kill the dialog. The test hooks keep their priority and now skip placement, which leaves existing tests unaffected.

The header needs the declaration and a QDialog forward declaration. A test should run a named probe dialog resized to 321×123 and auto-accept it with a zero-delay timer. It should then check that the .frm file has a NormPos entry under that name, and that a second dialog with the same name comes back at the stored size.